Emitting the symbols of a compressed block still costs more than it should. Every match empties the bit writer's pending bits twice, and each 16-bit unit leaves through its own buffer check and two-byte write. Symbol emission sits in the innermost loop of compression, so this overhead is paid on every match. I want block emission made cheaper while the output stays byte-for-byte the same as now. That includes the chunks handed to the output callback and the handling of a refused write, so the existing accounting check keeps passing.

Today `symbol_writer_t` holds the bit writer's state in registers: a 64-bit `bits` accumulator, a `count` of pending bits, the output `buffer`, `pos`, and `pair_limit` (out_size - 1). `drain()` loops while more than 16 bits are pending. Each pass takes the low 16 bits as a unit and either stores the pair directly when `pos < pair_limit` or falls back to the put_short path. In `emit_symbols` a match calls `drain()` after the length code and its extra bits, and again after the distance code and its extra bits. So two rounds of that loop run per match, each unit with its own bounds check.

The first saving is to drain once per match. At most 48 bits arrive per match: a 15-bit code with 5 extra bits, then a 15-bit code with 13 extra bits. With at most 16 bits pending beforehand, that is 64 at worst, which still fits the accumulator. The current static_assert checks each half against 64 separately. It becomes a single check that 16 + DEFLATE_MAX_BITS + 5 + DEFLATE_MAX_BITS + 13 <= 64. One edge case follows: in the `bad d_code` branch the length bits are now still pending when the loop hits `continue`. That branch needs its own `drain()` to keep the invariant of at most 16 pending bits.

The second saving is inside `drain()`. When more than 16 bits are pending and `pos + 8 <= size`, I write the whole accumulator with one 8-byte memcpy. Then I advance `pos` by two bytes per unit the loop would have written, shift `bits` down and reduce `count`. The unit count is `(count - 1) >> 4`, which gives exactly the loop's answer. For example, 17 to 32 pending bits give one unit, and 32 bits leaves 16 pending, as the loop does. Bytes stored past the new `pos` are garbage for now. They are rewritten by the next store or by the slow path before anything is handed on, because only bytes below `pos` ever reach write_output. The store puts the low bits first only on a little-endian machine, so I add a static_assert on `__BYTE_ORDER__`. I also keep `size` (out_size) in the writer so the room test needs no reload. Near the end of the buffer, the existing loop still runs unchanged with its `pair_limit` test and put_short fallback. Buffer flushes and refused writes therefore go through the same code as before.

I prefer this to other options the code suggests. Draining twice but storing 8 bytes each time keeps the extra call and branch per match. Always using the 8-byte store would need slack past out_size, which the buffer's owner provides nowhere I can rely on. An early `count <= 16` return keeps the cheap case cheap.

Nothing else has to change for callers. The literal and end-of-block paths presumably already drain after their codes; I should confirm each still does, so the 16-bit precondition holds before every match.

Tests should pin byte identity. The compressed output should be compared with a reference produced through put_bits, across data with many long-distance matches. Small output buffer sizes, including odd ones, should force the boundary between the fast store and the slow loop to be crossed often. The chunk sizes passed to write_output should match, and the refused-write path should behave as before. The existing accounting-mismatch test should keep reporting its error. A stream with an invalid distance code should still produce correct bits for the preceding length after the `bad d_code` path.